Several things around the main window's pages need fixing. After Add, the person should be able to type at once into the new line's first editable cell, and that line should be in view. A user who logs in to this application must not be given an empty password on the Users page, while a user who only works on the Units may have none. A support value that already starts with "mailto:", even after a leading space, must open with the scheme only once. When no program can take the support link, the address should be shown so the person can copy it.

The main-pages test file holds its own copies of the things it needs. It has the OpenedUrls catcher, which registers itself as the QDesktopServices handler for file, mailto, http and https and records each URL it is asked to open. It also has the toolbar helpers Click, OpenMenu, Item and the two Choose overloads. Because OpenedUrls is a Q_OBJECT, the file ends by including its own moc output. I want other GUI tests to drive toolbar menus and catch opened links the same way. So I move OpenedUrls into its own header under app/gui, and I move the menu helpers into the GUI fixture base, where they become public members next to PageButton. The file then has no Q_OBJECT of its own, so the moc include goes. Sharing both pieces is better than copying them into each new test file, which is what the current layout pushes toward.

The Add behaviour is pinned from the person's side. I seed 80 sites so the page is long enough to scroll, scroll to the top, and click the Add button. The checks follow. Focus is on the list. The current index sits on the first selected line, which maps to a real record. Every column before the current one is not editable for that record, and the current one is, so "first editable" means the first editable cell, not column 0. The cell's centre is inside the viewport. Then I type "E" into whatever widget has focus, and a UiDriver editor round types "ast" and Return. The table must hold "East" in that field, and focus must be back on the list. This shows that the first key both opens the editor and lands in it, which is the point of putting focus there.

For passwords, the dialog tests cover the rule in isolation. A dialog that requires a password refuses an empty one with the message "A user who may log in to this application needs a password." and stays open. The administrator-creation flow now counts that as a second question. On the page I need the real wiring. I seed BOB with AppUser set to 1 and UNIT1 with AppUser set to 0, open the Users page (1011), and find the Password column by its header rather than by a fixed index. I double-click the cell and click OK on the empty form. For BOB the dialog must still be visible and the message must have been asked; then "P1" is typed twice and the stored code is PasswordCode("P1"). For UNIT1 that message is not asked and the stored number is 0. Since the question list is cleared per case, each case is checked on its own.

The Help menu table gets one more case: " mailto:help@example.com" must open "mailto:help@example.com". Both the leading space and an existing scheme have to be handled, so the opened URL never carries "mailto:" twice.

The fallback needs a world with no program to take the link. I point PATH at a directory under the test folder that holds no programs and unset BROWSER, DEFAULT_BROWSER and the desktop-session variables. No OpenedUrls is installed here, so the real desktop path is tried and fails. For a mailto value, a bare address and an https address, exactly one message must be asked, reading "Support: " followed by the address. For the mailto value the scheme is dropped in what is shown. PATH is put back at the end.

What still needs a look is whether any other suite relied on the helpers being private to this file, and whether the environment changes in the last test can reach tests that run after it.